The modem steps drive the router's hardware, such as the HPUE LEDs and interface names, with no way to hand them the router's board. So that code is tied to the real device and cannot be exercised without it. I want each modem pass to carry the board it works against, so it can be swapped out under test.

Today ModemPass bundles the StatusTable, the ModemSession, an optional ModemBus and the pass options, but nothing for the router hardware. SetHpueLed takes only a transmit power and returns the int result of the second LED command, so how it reaches the LEDs is hidden inside it. I add a Board reference to ModemPass beside table and session, forward-declared here like the others. I make it a reference and not a nullable pointer like bus because there is always a board; null has a meaning only for bus, where it means going through mmcli. Daemon owns a RouterBoard, built with &stop_, and hands it to pass_. Member order matters: board_ has to be declared before pass_, and after stop_, so both exist when they are used.

SetHpueLed changes to take a Board& and return a bool that is true only when both LED switches succeed, not just the second. Its callers probably need updating to pass pass.board. A test should give SetHpueLed a fake Board and check that it lights blue for a power of 24 or more and green below that. It should check that the dark LED is switched first, and that a failure of either switch gives false.